The help and usage output currently names the program by whatever path it was launched with, e.g. a full or relative path, which looks noisy and inconsistent. The usage line should show the program's own name instead, both for --help and for error messages.

Right now both the --help branch in main and Usage print parser.helpText() directly. QCommandLineParser builds its "Usage: " line from the first command-line argument, so running the tool via a long path or a symlink puts that path into the help. I want the help to read with QCoreApplication::applicationName() instead. QCommandLineParser has no option to override the displayed name, so I'll post-process the text: if it starts with "Usage: " followed by the first argument, replace exactly that span with the application name. Matching only at the start avoids touching any later occurrence of the path, such as in option descriptions.

If the text doesn't begin with that prefix, for instance with a translated help text, it is returned unchanged rather than risking a wrong edit. Both call sites need to use the same helper. A test should run the binary through a path and check that the usage line shows the application name, on stdout for --help and on stderr after a parse error.